Hidden temporary files written beside a final output, and private copies such as the copied log, are each managed by their own code. Each place registers the file for clean-up on a failed or killed run and removes it when it is abandoned, and each does this in its own way. The check for "a non-directory stands under this name" is also private to the log code. One shared way to own such a file is wanted. Any temporary that never takes the place of its final file should always disappear, whether the run ends normally, fails, or is killed.

At present `CreateTemporaryBeside` hands back a bare `TemporaryOutput`, which is just a descriptor and a path. It unlinks the file itself only when `fchmod` fails. Everything after that is left to the caller. `TextWriter` keeps its own `final_path_`, calls `RemoveOnAbnormalExit` after creation, and unlinks and forgets the name in `DiscardUnpublished`. It publishes by calling `ReplaceFile` and then `ForgetOnAbnormalExit`. The log-copy code has a `PrivateFile` of its own with `FinishWriting`, and its own `IsPresentNonDirectory`. The rule "register on create, forget on rename, unlink otherwise" is therefore repeated, and it is easy to get wrong in a new caller.

I want a move-only owner, `TemporaryFile`. `CreateBeside` registers the name for abnormal exit right after `mkostemp` and before `fchmod`. If `fchmod` fails, the destructor unlinks the file and forgets the name, so no special error path is needed. `Replace` syncs and closes the file, but only if the object still holds the descriptor. It renames the file over the final path, forgets the name, clears `path_`, and then syncs the directory. I prefer this to keeping free functions plus a caller-side struct, because only ownership in a destructor makes every exit path remove the file.

There are several edge cases. The move constructor must empty the other object's `path_` so that a moved-from object unlinks nothing. Move assignment removes what this object held first. `TakeFd` lets `TextWriter` write through its own descriptor while the name stays with the temporary. In that case `Replace` does not sync, so I need to check that `TextWriter::Close` still syncs before `Publish`. `CloseFd` surfaces late write errors for the log copy. The private copy narrows its mode to owner read and write after creation. `TextWriter` then holds an optional `unpublished_`, and its exit-clean-up include goes away. `IsPresentNonDirectory` moves into the shared file header.

Tests should pin these down. A dropped temporary leaves no file. A moved-from object deletes nothing. After `Replace`, the final file exists, the hidden name is gone, and the destructor leaves the final file alone. The name is no longer on the abnormal-exit list after `Replace` or removal. The hidden name follows ".NAME.XXXXXX" in the final file's directory.